The command-line driver that runs one full mailing (server, address file and working folder as arguments) reaches straight into the main window's members: its field arrays, buttons, run object and status bar. It also skips the window's normal startup and only fills the throughput list. So it depends on internals that should stay private to the window, and it does not test the window as the program really starts it. It should drive the window the way the other tests do, after the real load. Nothing it does should touch the user's own settings or stored window placement.

Right now the driver builds a Form1, calls FillThroughputList, and sets fields through SetNlPropText with bare indices 0 to 4. It writes the server into SrvPropTB[0], clicks Command1[1], and decides when to stop by polling Run.IsRunning(). It then reads the result from Status->PanelText(1). Every one of these is a Form1 member, and the numbers only mean something if you remember the layout. The end-to-end test, the control-state test and the address-list benchmark are all moving to a shared set of accessors in mainwindowparts.h, with named indices such as NlProp::Subject, SrvProp::Server and Command1Button::StartMailing. This driver should do the same, so that Form1's internals can stop being public without breaking it.

I want it to call form.Load() instead of FillThroughputList, so it runs through the program's real startup. That has two consequences. First, Load probably restores stored field values from the settings store. The SettingsFolderOverride already points that store at the given folder, but I can't rely on that folder being empty. So every field the run depends on gets set explicitly: the attachment is set to an empty string, and login and password are cleared, just as the end-to-end test does. Second, window placement is probably saved and restored outside that settings folder. Turning on QStandardPaths test mode at the top of main keeps it out of the user's real store. The benchmark does the same for the same reason.

For the message text I'm switching to plain "\n" line ends. That matches the end-to-end test, which now sets "Hallo,\nschöne Feiertage!" where it used "\r\n" before, and it is probably what the text box holds once a user has typed into it.

The polling logic stays the same. It waits until the click has happened and the run is no longer on, then prints "STATUS" plus the status text and exits 0 if that text starts with "Fertig.", otherwise 2. Only the way it reads the state changes: RunIsOn and StatusText replace the direct member access. The old include of app/statusbar.h goes away because nothing here touches the status bar type any more. I still need to check that RunIsOn means the same thing as Run.IsRunning(), so the loop does not exit early.

To verify, I'll run the driver against a working server with a fresh folder and confirm it still prints a status starting with "Fertig." and exits 0. Then I'll run it again with a folder that already holds stored settings. That second run should behave the same, which shows stale login, password or attachment values cannot leak in. No window-placement entry should appear in the user's real store.